Waiting on a named mutex or event can change errno even when the wait succeeds or times out. The cause is the work the wait does along the way, such as reading the holder's /proc entries or returning from futex sleeps. Callers that look at errno afterwards see a failure they never had. A wait that ends with the object taken, abandoned, or by its time limit should leave errno exactly as the caller set it.

Today TNamedMutex::WaitFor and TNamedEvent::WaitFor loop over FutexWait, and the mutex path also calls TryTake, which can look at the holder's /proc entries. Each of these can set errno: a futex sleep that ends with a timeout or an interrupt, a /proc read that fails. None of that is a failure of the caller's. MyIdentity has the same problem when it first reads /proc. I want one small helper in this header, next to FutexWait, that records errno when it is constructed and puts it back through a wrapper around the result. That way every successful or timed-out return in both WaitFor loops restores errno. The alternative is saving errno by hand at each return, and that would be easy to miss at one exit.

The mutex's early free-path return stays as it is. It needs no clock and does no sleep, though TryTake there probably still needs a look. MyIdentity should restore errno itself and say so in its comment. A test should set errno to a marker such as ENOTTY and check it is unchanged after four outcomes: taking a free mutex, timing out on a held mutex, taking a mutex its holder frees while we sleep, and taking an abandoned mutex. It should also cover events that are set or time out.